The Google Drive connection and sync functions (status, connect, disconnect, rotate writer, settings load/save, put, pull, and building the Drive HTTP client) each take the entire application handle, even though each uses only a small part of it. That hides what each operation actually depends on, ties the Drive code to the app handle's header, and makes tests build a full app just to exercise one path. Each of these operations should accept only the pieces of app state it needs. Behaviour, error messages and limits must stay exactly as they are.

Today drive_put and drive_pull take a const AppHandle plus the access token. Internally they only reach into it twice: load_connection passes the app on to drive_settings_load, which needs the folders where the config file lives, and drive_http_client builds a client from the app's HTTPS factory and Google endpoints. drive_status and drive_rotate_writer need the folders and the Google client id. drive_disconnect and the settings load and save need only the folders. drive_connect is the widest: folders, HTTPS factory, Google endpoints and client id. Passing the whole handle blurs all of this.

My plan is to change each signature so it names exactly what it uses. drive_put and drive_pull become (folders, https, google, access_token[, body]). load_connection takes a const AppFolders. drive_http_client takes the HTTPS factory and the Google endpoints. Callers unpack the handle at the boundary by passing app.folders, app.https, app.google and app.google_client_id. The alternative the code itself suggests is a small Drive-specific context struct bundling those four members. I prefer plain parameters, because the functions differ in what they need, and a bundle would hide that again, which is the problem I am removing.

Behaviour must not move. In drive_put the body-size check still runs before load_connection. That ordering is what PutChecksComeFirst relies on: a body over the limit reports the 40 MB message even when Drive is not connected, and one exactly at the limit reports "Connect Google Drive first." Likewise the config is still loaded before the client is built, and an invalid token still fails with "Google sign-in token is invalid. Connect Google Drive again." I am only rewiring arguments, not reordering the early returns.

Every call site has to follow. The sync tests call put, pull, drive_disconnect, drive_settings_save and drive_http_client with the handle, and so do the connection and connect tests. Those tests still construct an app but now pass its members. Because the Drive connection header probably no longer needs the app handle's header once nothing takes an AppHandle, the connection test should include commands/app_handle.h itself rather than get it indirectly. The command layer that dispatches these operations also passes the handle and needs the same unpacking. I still need to check which command files those are.

While I am in the sync test file I will let the formatter settle two spots it currently disagrees with. One is the numbers table in the canonical-form test, which becomes one entry per line. The other is a wrapped string concatenation in the large-document generator. Neither changes any value.

For tests, the existing suite is the contract. It should still pass unchanged apart from call shapes: the order of checks in put, the invalid-settings message from status and rotate_writer in LoadingRules, the compact key order written by save, the status JSON for configured and unconfigured client ids, the writer being kept only for the same marker on connect, and the pull total-limit size. A useful point the new shape makes explicit is that disconnect and the settings calls work with folders alone. The clearest sign the refactor is sound is that no expected string or limit in the tests needs editing.